The synonym offer swaps a singular noun for any noun synonym, even when one counts and the other does not. "Robocalling technology" becomes "robocalling engineering", and "for the benefit of waterfowl", meaning many birds, becomes "for the benefit of water bird". Both read wrong. A singular noun should be offered only synonyms that count the same way it does. To judge that, the thesaurus entry needs to carry the plural of the head word and of each noun synonym as imported. The WordNet import tests should confirm those plurals are kept, and left empty where no noun plural applies.

The offer logic is gaining a count-noun check. A noun counts if the model uses its plural nearly as much as its singular, within a log10 gap. That check needs a plural to look up. Regular pluralisation guesses wrong for "children", so the entry now carries `plural` on `WordEntry` and on each `WordSynonym`. The offer side falls back to a regular plural only where the thesaurus keeps none. The WordNet import has to fill these fields. This test file should pin down what it produces.

The import test covers "device", whose entry should keep "devices" and whose first synonym should keep "gimmicks". "Child" is the irregular case and should give "children", with its synonym giving "kids". "Turn" has no noun in the tested entry, so both plurals stay empty. The header comment says a synonym's plural applies only to noun synonyms of the word's own, uninflected noun meanings. So in the inflected-word test the entry's plural and its first synonym's plural must both be empty. An inflected word is no singular noun, and its synonyms already carry the inflected text, so a plural there would be meaningless or doubled.

I won't test the regular-plural fallback here. That belongs with the offer tests, which probably build entries by hand. There, a thesaurus that keeps no plural, as for "engineering", leaves the field empty. I also need to check that the importer's plural source agrees with these fixtures. The spelling dictionary, or whatever supplies the plural, has to contain "gimmicks" and "kids" for the synonym comparisons to hold. Otherwise those plurals would be left empty.